When an update walk stops because a file download answers 500, files that the new release drops are already removed. They go before the first download. The stop case in the AFileAnswering500StopOrContinue test still expects every file the copy held to remain, so it contradicts this ordering. The test should reflect that only release-dropped files may be gone after a stop.

In the stop branch of AFileAnswering500StopOrContinue, the test collects `after` from `items_below(copy.path())`. It then checks that every path in `before` still has a count of 1. That assumes a stop leaves the copy untouched. The update walk deletes files the release marks as gone before it downloads anything, so by the time the 500 on the first download stops the walk, those deletions have already happened. The blanket check is therefore wrong for any release that drops files.

I want to keep the assertion and narrow it. It should skip paths whose entry in `rel.files` has `.first` equal to "GONE". Every other file must still be present. I use `rel.files.at(path)` so that a path in `before` that the release does not know about fails loudly instead of passing silently. That probably holds, but it needs a look at how `rel` is built. The comment should say why dropped files may vanish. The continue branch, which compares against `wanted(rel)` minus `bad`, stays as it is.